When the programming dialog sends a program by flashing the screen panel, each step updates the status text and the progress gauge before it flips the panel. The repaint that follows the gauge or status change holds back the flip, so the light pulses the device reads arrive late and uneven. The flip that carries the data should happen first in every step, with the gauge and status updates after it.

In TransmissionWorker::Transmit, each step posts a lambda through Apply. The lambda first sets the status and progress when IsCurrent(transmission) holds, and only then calls view.FlipPanel() when the step has flipBefore set. The flip marks each timing edge, so anything painted before it adds delay to the pulse. A gauge or status change made just before the flip gets repainted together with it, which makes the flip land late. The fix is to move the flip to the top of the lambda, ahead of the IsCurrent block. The flip stays outside that check on purpose: a step that has started still completes its flip even if the user has just pressed Stop, and only the texts are suppressed. The pause logic and the flipAfter/done handling do not change. I will add a comment explaining why the flip must come first.

The ordering test in TransmissionOrderTest has to change to match. For each start and bit step, the expected sequence becomes "flip", then "progress N", then the pause. The first "progress 1" gap step has no flip and stays as it is. The closing flip stays as it is too. A timing bench that reads flips off the real screen would show whether jitter actually drops, both on a quiet machine and with load beside it.